The main window decides for itself which screens and features it builds, so it cannot be constructed without pulling in every feature area. Its visible screen is reported as a legacy French object name such as "ListeEtudiants", a string that silently stops matching if a panel is renamed. The navigation bar is reached through a nullable pointer even though it always exists. The window should be built from a caller-supplied set of features, report the current screen as a typed identifier (empty on the home summary), and expose the navigation bar as a plain reference. This test file should follow.

Today this test builds MainWindow from nothing but the school folder. The window then constructs every feature area on its own. The tests check which screen is showing by comparing visiblePanel() against a QString, and an empty string stands for the home summary. They also reach the side bar through navigation()->item(...), which implies a pointer that could be null. The escape-hook test registers two callbacks with addEscapeHook, giving only the lambda.

The shell is being split from the features it hosts. MainWindow no longer knows the subsystems itself; the caller hands it something that installs them. In the application that is installSubsystems, from app/subsystems.h. That makes the composition explicit and lets a test choose what goes in. Every test here wants the full application, so each `MainWindow window(school.folder())` becomes `MainWindow window(school.folder(), installSubsystems)`. That covers the startup test, the early-password test, the bad-date test, the repeated-start loop, the damaged-database test, the escape-hook test and the start-screen test. The navigation bar moves along with this. Its header now lives under gui/frame rather than gui/main, so the include changes. navigation() returns a reference, because the frame always owns a bar, so the call becomes navigation().item(...).

I could have kept visiblePanel() returning the old object-name strings and only injected the subsystems. But those strings, such as "ConsultationAvencé", are fragile, and they are the very coupling the window is losing. A typed PanelId wrapped in std::optional says what a screen is, and the optional's empty state marks the home summary. So the home-screen check becomes a comparison against std::optional<PanelId>(). The other test files compare against std::optional(PanelId::StudentList) and similar values. Comparing optionals with QCOMPARE probably needs PanelId to be printable, or at least equality-comparable, for a useful failure message. I still need to check how the test framework handles that.

addEscapeHook gains a second parameter. In this file both hooks pass {}, which should keep today's behaviour: the search box's Escape runs both hooks in registration order. From these lines alone I can't tell what the parameter selects. It is probably a panel or scope the hook belongs to, with a default-constructed value meaning "any". I need to confirm that against the declaration before I trust that the order assertions still hold.

The damaged-database test is the edge case I care about most. After the missing-table error, clicking itemSuppliers through the reference-returning navigation() must still produce a second message that says the table "n'a pas pu être ouverte", and must open no dialog. With the subsystems now installed from outside, that guard has to survive the move. The repeated-start loop must also keep adding the school year only once per day, since each iteration builds a fresh window with the injected subsystems.

Other test files change the same way: the student list, expenses, consultation, teacher and registration tests all switch includes, pass installSubsystems, and compare typed panel ids. What this file should pin down is the following. A window built with the full subsystem set starts on the home summary, with an empty optional and the figures computed. Missing tables are still reported through navigation. Escape hooks registered with an empty second argument keep running in order. The start screen still appears without a database session.